In the database chooser, picking a folder that exists but has no database in it simply opens it, which creates a new, empty shop. An unmounted network share or a mistyped path therefore starts an empty database without any warning. Only the first-start test and live folders should be created silently. Any other folder should need an explicit yes, with No as the default so a hasty Enter does nothing.

Today QtInteraction::question builds a Yes/No QMessageBox and always sets Yes as the default button. A confirmation for creating an empty database must not go through on Enter, so I need the same box with No as the default. Rather than copy the body, I'm moving it into a file-local helper, ask, that takes the default button. The existing question calls ask with Yes, and a new questionDefaultNo calls it with No. Both keep returning whether Yes was chosen and keep reactivating the previously active window.

The interface gets a questionDefaultNo that falls back to question by default, so other implementations still compile. QtInteraction and the scripted test double override it, and the double records its kind as "questionDefaultNo" so tests can tell the two apart. The chooser's accept path should call a shared folder check that asks this question only for a folder without the database file that isn't a first-start entry. Tests should pin the exact prompt text, that refusing returns false, and that Data and Data_eles are never asked about.